Under some themes the etched line around frames is barely visible against the window background, because the palette's dark colour is too close to the window colour. The frames should stay clearly outlined under every theme while keeping to the palette's colours, so dark themes still look right.

FrameBox::paintEvent draws its etched border as two offset lines. The first uses palette().color(QPalette::Dark) and the one just below and right of it uses QPalette::Light. That keeps dark themes dark, but it trusts the theme to make Dark differ from Window, and some themes don't, so the outline fades away. The calculator glyph's inkFor has the same kind of problem with ButtonText against the key face. I want one shared contrast helper, frameLineColour(palette), that returns Dark when it stands out from Window and otherwise picks another palette colour that does. Hardcoding black would break dark themes, so I am not doing that. inkFor gets a matching keyInkColour. I am leaving the Light line alone.

The layout test frameLineBreaksForItsTitleOnly reads the expected line pixel from QPalette::Dark. It has to ask frameLineColour instead, or it will disagree with the painted pixels on faint themes. A test of the helper itself should pin down that it returns Dark unchanged when contrast is fine and a more distinct colour when Dark matches Window.